The distortion effect does avoidable work on every audio block. It rebuilds its filter sections even when the sample rate has not changed, and it recomputes the drive gain with pow even when the distortion level is unchanged. That work should happen only when the rate or level actually changes, while the audio output stays identical.

Today UpdateSections walks every entry in kSectionSettings and calls SetFilter with frequencies divided by SampleRate() each time it runs. Those coefficients depend only on the rate. Process likewise calls DriveGain(Level(kDistortionLevel)) on every block, and that costs a pow even when the knob is still. My fix is to remember the rate the sections were built for and return early when it matches. I also remember the last level and its gain, and recompute only when the level moves. A rate of 0.0f is the starting sentinel. A NaN rate fails the == test, so it always rebuilds. For the level I start at -1.0f, because no level is negative.

I compare the level with memcmp rather than ==. A NaN level then matches itself instead of forcing a pow every block. The catch is that -0.0 and +0.0 count as different, which only costs one extra recompute. The memcmp call probably needs <cstring>, so I should check the includes. The three members go in the class header. A test should confirm that output is bit-identical to the uncached path, that a rate change rebuilds the sections, and that moving the level updates G on the very next block.